The grid unit can read a module's file version only for its own common-controls check, and has no general, testable way to ask any module's version. When no test reader is installed, that check does not pass the module's name to the platform reader. A module-version query that any caller can use is wanted. It should return -1 when version information is missing, and the grid's common-controls-6 flag should follow it.

Right now CommonControlsFromVersion does the whole job inline. It takes the installed FileVersion reader, or otherwise falls back to PlatformFileVersion with an empty QString instead of the module name. It treats a missing block, or one whose Signature is not GridVersionSignature, as -1 and compares FileVersionMS against 262213. The grid constructor gets FIsComCtl6 from ::IsComCtl6(), which I still need to look at. I will move the lookup into a public function that takes the file name and passes it to both the hook and the platform reader. It keeps the same -1 rule and returns FileVersionMS widened to qint64. CommonControlsFromVersion then becomes a one-line comparison, and its threshold stays 262213.

In the grid constructor I will set FIsComCtl6 from the major word, taking the version for "COMCTL32.DLL", shifting it right by 16 and testing greater than 5. A -1 result shifts to a negative value, so it still reads as false. The header needs the declaration next to SetGridFileVersionReader. A table test through that reader should cover 6.16 (true), 5.82 (false), no block and a wrong signature (both -1 and false). It should also check that the reader is asked for exactly the name passed in.